The program icon comes out wrong. The MAINICON group-icon resource is an icon file, meaning an icon directory followed by several images (16, 32 and 48 pixels, each stored as PNG). The application currently hands the whole resource to the PNG decoder, so it gets no icon at all. Even a plain PNG decodes into a bottom-up section, which turns the picture upside down for anything that reads rows top first. I want every PNG image in an icon file decoded in directory order, right side up, so the window icon shows. Images in other formats and broken entries should be skipped.

Today `TApplication::Icon()` looks up MAINICON as a group icon and passes the bytes straight to `gfx::DecodePng`. Those bytes begin with an icon directory, not the PNG signature, so libpng rejects them and `icon_` stays null. A separate problem is in `DecodePng`: it calls `CreateDIBSection` with a positive height while libpng writes rows top row first. The section is therefore bottom-up, and the image is stored upside down relative to how bottom-up rows are meant to be read. The fix there is a negative height, which gives a top-down section. I will also update the header comment to say top-down.

For the icon file I am adding a decoder that walks the directory. The header is reserved 0, then type 1, then a count at offset 4. Each 16-byte entry stores the byte size at +8 and the offset at +12, both little-endian 32-bit. Every entry whose bytes lie within the file has them passed to `DecodePng`, and only the successes are kept. Icons can also hold BMP-style images, and I could parse those too. But the resource test I'm adding checks that all three MAINICON images are PNG, and the PNG path already gives alpha, so anything else is simply left out. Returning a vector, rather than picking one size, lets the window side choose the size it wants. `Icon()` therefore returns a reference to a vector, and `ShutDown` deletes each bitmap.

The bounds need care. I reject input shorter than 6 bytes and any type other than 1. The loop stops as soon as the next full entry would pass the end, so a truncated directory yields only the entries that fit completely. For each entry I check `offset > bytes.size()` first and then `size > bytes.size() - offset`. This avoids computing `offset + size`, which could wrap. An entry that fails either check is skipped rather than ending the whole decode. An image that isn't PNG just fails inside `DecodePng` and is skipped.

The window backend also has to accept the list of images. That work is in the SDL backend, which is being reworked at the same time, so I still need to look at how it consumes the icon.

The tests should pin down several things. A decoded PNG must be top-down, keep the original width and height, match the coded colour at every pixel and have alpha 255, and garbage bytes must give null. For the icon file I'll build one by hand from three images: a red 16 PNG, 40 junk bytes, and a blue 32 PNG. The expected result is exactly two bitmaps, 16 then 32, which shows both the skipping and the ordering. Shifting every offset by 10000 must give nothing. So must a file cut to 20 bytes, a plain PNG passed in as if it were an icon, and an empty span.

The cut to 20 bytes is a useful case. With three images the directory needs 6 + 48 bytes, and 20 bytes isn't enough for even the first entry, which ends at byte 22. So the result is empty because no entry fits, and the test exercises the loop bound rather than the offset check.